The silent installer stops a running client before it copies anything, so the client is down for the whole copy and discovery time. It would be better to stop it only while the new files are being staged beside the target. That ordering makes one case matter more. If the client cannot be stopped, for example because another account runs it, the earlier installation must stay exactly as it was. No staging leftovers may remain beside it. The run must still end with exit code 6 and "failed: the client could not be stopped".

Today `SilentInstall::run` checks the folder, claims it and checks again. It then calls `MachinePreparation::run` and `clientStillRunning`, returning `ClientRunning` before `sequence.start` is ever reached. The refusal happens early and is harmless. The cost is that the client is stopped for longer than it needs to be.

I want to start the sequence first and stop the client while the copy goes into the staging folder. The copy's end is handled only when the event loop runs, so the swap never meets a running client. If the client survives, I call `sequence.cancel()` and map a `Cancelled` outcome, together with the running client, to the same `ClientRunning` message. Stopping inside the sequence itself would tie `InstallSequence` to machine preparation, and the GUI path may not want that. If the sequence has already ended by the time `start` returns, there is nothing to protect, so the stop is skipped.

`run` already holds the claim when it calls `start`, and `start` currently checks and claims again. I'll let `start` skip the first check and the claim when `m_lock` already holds that folder. It still repeats the check once with the leftovers gone, and that makes the second check in `run` redundant.

The test needs a client the installer really cannot stop. I'll run the installer as `nobody` through setpriv while root owns the client, so the test skips without root or without that account. The nobody user needs its own home, read and execute access on the work folder, and an open runtime folder. I install once to get an earlier snapshot. Then I start a root client named like the real one with a long run time and install again as `nobody`. The test should pin down exit code 6 and the exact last line. It should check that the client was still alive when the install returned, proving it was not killed. The target's snapshot must be unchanged, and nothing may be left beside the target, which shows the staging copy was thrown away.